Re-skinning a page frame does not reliably put its memory DC back into its original state before the DC or the skin bitmap is freed, so GDI objects can be misused or leaked. Every path (clear, destruction, re-skin) should release that pair cleanly.

PageFrame keeps three separate members today: an owned memory DC in surface_, the skin bitmap in image_, and the object it displaced in previous_. Clear restores previous_ before resetting both, but ApplyPageSkin does not call Clear. When a frame is skinned a second time, assigning a new OwnedDC to surface_ frees the old DC while the old bitmap is still selected into it and before previous_ has been put back. Then image_ is replaced and previous_ is overwritten. The invariant that the DC only dies after its original object is restored lives in Clear alone, not in the types.

I'd rather not just add a Clear call at the top of ApplyPageSkin. That still leaves three members that must stay in step by hand. Instead I'm folding the DC and the bitmap into one gdi::SelectedSurface. It takes the DC and the bitmap together, selects the bitmap, and on reset or reassignment should put the displaced object back before freeing anything. PageFrame then holds just surface_. Surface() reads Dc() from it, and Clear shrinks to a reset plus zeroing the size. I still need to confirm that SelectedSurface reports falsy when CreateCompatibleDC fails, and what it does with the bitmap in that case. In the old failure path, background was simply dropped at scope exit. A test should skin a page twice, clear it, and destroy it. It should then check that no GDI failures were recorded, probably by querying the new diagnostic failure count the dialog now answers.